Deleting a resource set in the middle of its work is only tested for one case: a retry that is waiting to fire. Nothing checks what happens when the set is deleted while a reply is still open and the server has sent only part of the body. Deleting a set should stop all of its work in both cases. There should be no further requests, no finished signal, and no network replies left on the manager. The other download tests also repeat the same fill, start and wait steps in every case, and these should be shared.

The only deletion test today is deletingSetCancelsRetry. It sets the retry delay to 200 ms, routes a path to a 503, and waits until the server has seen one request. It then deletes the set, waits 400 ms, and checks that the request count is still 1. That covers a retry that is scheduled but has not fired. It says nothing about a set deleted while its QNetworkReply is still open. It also never checks that finished() stays silent or that the reply goes away. A reply left running could keep feeding readyRead into a handler whose set is gone, or stay as a child of the manager. Nothing would notice.

I want one data-driven test with two rows. "retry scheduled" keeps the 503 case. "reply running" uses a stalled response that sends "ab" and then holds the connection open. The server is shared, so each row needs its own route. I build the path from the data tag, replacing spaces so it is a valid path segment. After the first request is seen I wait another 50 ms before deleting. In the 503 row this probably lets the failure be handled and the retry get scheduled. In the stalled row it probably lets the first bytes reach receive(), so the reply is mid-body when the set dies. The 400 ms wait that follows is longer than the 200 ms retry delay.

After that wait I check three things. The request count is still 1, and finished.count() is 0, since a deleted set must not report. m_manager.findChildren<QNetworkReply *>() is empty. m_manager lives across tests, so a reply that was never aborted or freed would show up there. Any deleteLater should have run during the wait. The retry delay goes back to 50 ms at the end, as before. If a check fails, that reset is skipped, which was already true of the old test.

Around this, ResourceHandler now stores the resource timeout in m_timeoutMs when it sends a request. receive() restarts the watchdog from that stored value rather than calling settings()->resourceTimeout() again. So the first-byte window and the later per-chunk windows come from the same reading of the setting. The stalled row runs through this path. I should still check whether anything else in the handler reads the setting mid-download.

The rest is cleanup. Every other test adds resources, calls start, and then uses QTRY_COMPARE to wait for finishedCount to reach 1. I move this into a finishes() helper on SetRun that takes the manager and the resource list. It waits with QTest::qWaitFor until finishedCount is above zero, then checks that it is exactly one. A second finished() delivered in the same burst then fails right away instead of hiding inside a timed retry of the compare. A later duplicate after the check would still not be caught. Callers wrap the helper in QVERIFY. The cache test's seed run uses the same helper with its own manager, since the helper takes the manager as an argument.

Each converted test keeps its own checks on error, errorUrl, received bytes and request counts, so their meaning does not change. The tests should pin down three things: a deleted set, whether it is waiting to retry or is mid-reply, sends no further request; it never emits finished; and it leaves no reply on the manager.